Includes in the report, master and entry screens are messy. Some give only a bare name that resolves through the current directory, and others use paths that do not say whether they point to non-UI logic or to Qt UI code. Every include should name its full layer-qualified location, so that the split between core logic and UI is visible and the source tree can be reorganised without breaking builds.

Right now this trial-balance sub-report file includes its own header and its sibling headers (AnalysisCells, AnalysisTotalsBar, ReportPreview) by bare name. It reaches other modules with paths like "data/TDM.h", "reports/SubAccountTotals.h", "common/Guarded.h" and "controls/TLibXGrid.h". Those paths hide which layer a header belongs to. The data model and report computations are non-UI logic, while Guarded, ReportPreview and the grid control are UI code. With a core/ and ui/ split, every include should say its root. The bare sibling includes also only work because of directory-relative lookup, so they break when files move.

I'll give each include its full path. TDM and SubAccountTotals go under core/, and ReportPreview moves to ui/common along with Guarded. The rest go under ui/controls or ui/reports. I'll group core headers before ui headers, then Qt, so the dependency direction is easy to read. The sibling report files (Tshisanhyou1, 3, _CHK, Tmotocyou, TIndex) and the master and entry screens need the same treatment. The build's include roots probably need adjusting so these paths resolve. A clean build is the real test. No behaviour should change.